The close-timing benchmarks currently split CPU time into user and system parts. They report that split on every close benchmark and as a user-only ratio in the side-by-side comparison against the minimum program. That split adds noise and bookkeeping to each iteration of TimeCloses. The only figure we compare is total CPU time spent by the thread doing the close. Please reduce the measurement to per-thread CPU time, keep the till_us, plain_us and ratio counters in the side-by-side benchmark, and drop the user/system breakdown everywhere else. The numbers we read should stay comparable.

Right now TimeCloses creates a CpuSplit and calls Start and Stop around each closes.Close() inside the resumed timing window. At the end it calls cpu.Report(state) to add user/system counters. BM_CloseBesideMinimumProgram keeps two CpuSplit instances, one for the till and one for the plain program. From their Total() values it builds till_us, plain_us and ratio, and from User() it builds user_ratio. The breakdown makes us read a whole block of counters we don't act on. The Start and Stop calls also sit inside the timed region of every close benchmark, which probably adds a little to the wall time being measured.

I'm switching the header to bench/bench_thread_cpu.h and using its ThreadCpuTime for the comparison benchmark. Per-thread CPU time fits better than a process-wide user/system split, because the close runs on the benchmark thread. It shouldn't pick up time from other threads. For TimeCloses I'm not swapping in a thread timer. I'm removing the CPU measurement entirely. Google Benchmark already reports CPU time per iteration, and the flushes counter stays in place. I'm also dropping user_ratio, since ThreadCpuTime gives no user component.

ThreadCpuTime has to provide Start, Stop and Total with the same meaning CpuSplit::Total had, in microseconds, so that till_us and plain_us keep their units. I still need to check that. If plain_cpu.Total() can be zero on a very fast run, the ratio divides by zero. That was already true before, but it's worth keeping in mind. Other benchmark files may still include bench_cpu_split.h, and I should check them before removing it. A quick run should confirm that ratio, till_us and plain_us still show up and that user_ratio is gone.